In the programme grid, a press on a cell of the already selected row that is dragged to the next cell with the button held and released there can end with an inline editor open. The user meant to move or select, not to edit. A drag-and-release like this should open an editor on neither cell. A plain click and a double click should keep editing as they do now.

The grid probably treats a press on a cell of the current row as the start of an edit. It probably waits about a double-click interval before deciding, and then opens the editor on the cell under the release or on the current cell. When the hand drags, the current index follows the pointer from column 8 to column 9. So a check that only looks at the release cell, or only at the press cell, can still open one of the two. I would open the editor only when press and release fall on the same cell with no drag in between, and not just guard the release position. The release may also land somewhere else after the view scrolls during the drag, so a position-only check is fragile.

The test has to behave like a real drag. QTest::mouseMove does not carry a held button, so I send QMouseEvent moves with LeftButton held, first to the midpoint and then to the next cell. I check that the current column became 9. Then I release at the centre of the current cell wherever it now sits, wait for the double-click interval plus a margin, and assert that neither cell has an index widget. The existing double-click edit that follows in the sequence still has to work.